The conversion window leaves an operator with little to go on after a run. The run log exists, but nothing in the window leads to it, and there is no readable account of a run to keep or hand on. The source and category choices can be changed while a run is going, which makes the result hard to interpret. A check can find that a conversion will fail and the operator can still start it without a word. A "stop?" question can outlive the run it asked about. Enter does nothing on a focused button. A maximize button appears that cannot work. Connection failures hide their details.

Today every run started from w_convert3 builds its daily run log path inline inside the worker lambda and writes JSON events through LoggedRunUi. Nothing else survives the run, and the window has no way to reach those files. I want each convert, rehearsal and check to also leave an HTML report beside the log, and I want two buttons, cb_log and cb_report, that open the log folder and the latest report in the desktop's default handler. The batch front end is to collect messages and its outcome for the same kind of report, so the window should feed the same report writer.

I'll lift the environment lookup into a free environmentValue and add todaysRunLog, so the worker and the buttons resolve the same path. In the worker I keep the RunStart as a value instead of building it inline, and I note the start time. I wrap the logged UI in a MessageRecorder so the shown messages can go into the report. writeReport builds the header from the start, the user, the host name and the two times. It attaches either report_ or check_, depending on the work, and returns an empty string if reportFileBeside gives nothing or writeRunReport reports an error. workFinished only replaces reportFile_ when a new report was written, so a failed write still leaves the previous report reachable. If no log path can be worked out at all, cb_log is disabled and its tooltip says why. openLogFolder creates the folder first, because on a first start it may not exist yet.

During a run I disable the source radios, the subno option and every category checkbox through setChoiceEnabled. I record each widget's prior enabled state instead of forcing everything back on, because the subno option is legitimately disabled when rb_2 is chosen. After restoring, I re-derive that option from rb_2_ in case the saved state no longer matches.

For the check warning, workFinished remembers a FailingCheck when check_.willFail(): the source, the subno choice, and the categories of the WillFail findings. convertDespiteCheck asks only when a convert uses the same source and subno and either a failing category is among those chosen or the finding is keyed "run", which I take to mean the whole run. Once the operator confirms, I drop the memory so they are not asked again. Any new check replaces it. Other kinds of work do not consult it, since a rehearsal changes nothing.

The stale stop question gets handled where a run ends: showBox gains an endsRun flag, and showCompletion and workFinished call dismissQuestion on the message boxes. That interface needs the new method, as do the test doubles. Enter on a focused push button is handled with an event filter that clicks enabled buttons and swallows auto-repeat. This window is a plain QWidget, so Qt's default-button handling never applies here. Adding Qt::CustomizeWindowHint keeps only the title-bar buttons that are listed. connectClicked now passes outcome.details. The form also needs the two buttons named cb_log and cb_report, they go into the tab chain before cb_check, and the header needs the new members.

Tests should pin down several things. Choices are disabled during a run and restored exactly, including the subno option under rb_2. The convert question appears only for a matching source, subno and concerned category, and only once. A question that is still open is dismissed when a run completes. Enter clicks an enabled focused button and does nothing on a disabled one. The report button stays disabled until a report exists and keeps the last good one when a write fails.